A sheet whose drawing puts nothing visible on the paper prints a blank page, and nobody is told. This happens when an SVG is empty, draws only in white, or draws only outside the sheet or in the printer's unprintable edge. It also happens when a placed PDF page has no painting operators. Users find out only when they look at the printout. Printing should carry on as it does now, but the page's warnings should say "printed blank: nothing of the drawing lands on the paper" for such an SVG and "printed blank: the PDF page draws nothing" for such a PDF page. A faint but real line must not trigger the warning.

Today SvgArtwork::draw renders the document with librsvg into the cairo context it is given. It reports a failure with "the SVG file cannot be drawn" and otherwise returns true. It already receives a warnings list, which the existing test fills with "left out" messages for unreachable images. Nothing checks whether the rendering left any mark inside the area that actually reaches paper. Placed PDF pages go through writePage instead, and writePage has no warnings parameter at all.

Inspecting the SVG tree to decide whether the page is blank would never be reliable. Several cases look fine in the markup: a white rectangle, a shape whose x lies beyond the viewBox, or a thin strip that falls entirely inside the unprintable margin. Only drawing the page shows what lands on it. So I take cr's clip extents, which probably already reflect the printable area the frame sets up, and intersect them with the viewport. If the result is empty, nothing shows. Otherwise I render the document again into a small ARGB image whose longer side is 256 pixels, scaled and translated onto that shown rectangle. I clip it to the rectangle because the ceiling on width and height lets the last pixels reach past it. Then I scan for any pixel that is not white once composited over paper. Because cairo stores premultiplied colour, each channel plus the paper showing through (255 minus alpha) must reach 255. Rendering small keeps the cost low. Antialiasing still leaves a partial, non-white pixel for a hairline, so thin strokes are not called blank.

The doubtful cases lean towards saying nothing. If the second render fails, or the surface data is null, I treat the page as showing ink: what cannot be judged should not be called blank. The warning is only computed when warnings is non-null, and only after the real draw has succeeded. Then a genuine draw failure still reports through why and not as a blank page. I use small unique_ptr deleters for the surface and context so that every early return cleans up.

For PDFs, rasterising would need a renderer, so writePage has to gain a QStringList* warnings parameter instead. That touches the virtual in the artwork interface, the base implementation that refuses unplaced sheets, and the call in renderPdfPage that chooses writePage. The PDF artwork then judges blankness by looking for a painting operator in the page content, with text in invisible render mode not counting.

The test should cover an empty SVG, an all-white fill, a rectangle off the sheet, and a narrow strip that at 1:1 on a sheet of its own size lies in the unprintable edge. Each of these must produce exactly the blank warning. A 0.1-wide line across the middle must produce none. A PDF page without painting operators should produce its own message.